When the mailbox search in the setup window reaches its size limit, the lists quietly stop there. Nothing tells the administrator that some mailboxes are missing. In batch mode this matters more: mailboxes beyond the cut are simply never renewed, and the run still looks complete.

The size limit should stay. But a cut listing must be reported in the error log, and in batch mode also through the unattended run's reporting. The report should say that the listing was cut, at how many directory records, and, in batch mode, that the mailboxes beyond it were not renewed.

Today GetUsersWithMailboxes builds a directory command and sets its search properties, including a Size Limit of 30000 written inline as a literal. It executes the command and walks the recordset, calling directory::GetObject on each record's adspath. When the provider stops at the limit, the recordset just ends. Any warning the provider leaves goes into the connection's Errors collection, and the code never reads it. The lists then look whole, and a batch run renews only what it saw.

I mean to keep the limit rather than remove or raise it. Lifting it would change how hard the search hits the directory, and any bound can still be reached, so the real fix is to notice the cut and say so. Straight after Execute, I will look through cnn's Errors for an entry whose number is directory::err::kSizeLimitExceeded. I match that number exactly so that other informational entries in the collection are ignored.

A small helper returns a pointer to the matching entry, or nullptr if there is none. The pointer points into the collection, so I use it at once, before anything else runs on the connection. I lift the 30000 into a named constant, so the property setting and the message cannot drift apart.

The log entry goes through ErrorLog::LogError with strSearchRoot as its context. It keeps the provider's number and description, then appends the cut count. The ending depends on blnBatchMode: "and were not renewed." in batch mode, "." otherwise. Because every entry put in front of txtErr is handed to the OnErrorLogged listener, an unattended run should see the warning too. I need to confirm that LogError actually prepends, so the listener fires.

Separately, the disabled mark now lives on InstallForm as a public constant. I drop the local copy from the anonymous namespace, and I still need to check that every use in this file resolves to the class's constant. I am also adding a comment on the per-record bind, noting that the search's cache answers each bind without a round trip to the server.

Tests should cover three cases. With a provider that leaves the size-limit warning, exactly one log entry appears, carrying the provider's description, the number 30000 and the mode-specific ending, and it reaches the listener. With no warning, nothing is logged. With an unrelated entry in Errors, nothing is logged either. In both modes the listing itself should still fill from whatever records were returned.